In one-sheet mode the delimiter is always guessed from each file's own text. For files where the guess goes wrong, a user wants to name one delimiter for every file, or keep "auto" so each file is still read on its own. Separately, once the rows are joined, nothing records where each file's header row landed. Later steps need those positions to treat a header row as a header, whatever it holds. A header that was left out as a repeat of the first file's header must not be counted.

Today `JoinedRows::append` always calls `DelimiterOf(pieces)`, so every source gets its own detected delimiter. The batch options are gaining a `delimiter` field, where 0 means auto, and `oneSheetMode` passes it into the `JoinedRows` constructor. So I store it as `m_delimiter` and use it whenever it is nonzero, falling back to detection otherwise. That leaves auto behaviour as it is and makes a forced choice apply to every file.

For header positions, I note `m_rowsUsed` before splitting as `firstRow`. If the count grew, the source put at least one row on the sheet, and `firstRow` is where its first row sits. The hard case is `RowShaper` with header-once: it returns early when a later source's first row equals `m_firstHeader`. In that case the row at `firstRow` is really that source's second row. I add `droppedFirstRow()` to the shaper, set at that early return, and skip recording when it is true. With `alignColumns` the rows are realigned under one shared header, so per-file first rows are not headers and I record nothing. Sources that produce no rows, or that get no room under the row limit, add nothing either, because the count does not grow.

I record positions only in the branch that counts `m_rowsUsed`. The continue-on-new-sheets branch switches `m_current` instead, and whether header rows matter there still needs a look. Tests should cover: a forced delimiter that overrides detection; header-once with a repeated header giving one position, and with a differing header giving two; align-columns giving none; an empty file giving no entry.